A POST whose body stream is not at position zero announces the wrong Content-Length. The header carries the stream's whole size, but only the bytes from the current position onward are sent, so the server sits waiting for bytes that never come. A redirected POST has a second problem: the next hop finds the stream already drained. Every hop should announce and send the same body, from where the caller left the stream to its end.

Right now SendRequest sets fields.PostSize to FSendStream->size() for a POST. The body-sending code reads from wherever the stream happens to be. So a caller who has already consumed part of a buffer gets a Content-Length larger than what goes on the wire. After a redirect the stream sits at its end, and the repeated POST announces the full size but sends nothing. The fix is to note the body's start position when the request begins, in ResetRequest, since that is where user state is captured. Then before each hop's header goes out, the stream is sought back there and the announced length is size minus that start. Putting the rewind inside the length calculation keeps "announced equals sent" in one place for every hop. Capturing at request start, not per hop, matters: a hop's position is only the end of the previous hop's body.

Sequential devices cannot seek. For those I fall back to bytesAvailable(), which at least matches what a single hop will send; redirects with such streams stay best effort. A null stream yields 0 as before. The header comment on SendStream also needs to describe the new meaning. The test should seek a QBuffer partway in, script a redirect followed by a 200, and check that both hops carry Content-Length 3 and end with the same remaining bytes. If the length were wrong, the server would hang, so the test also waits for the scripted server to finish.